In the cave screens, the explore pad sits in a different place in each orientation. In portrait it is at the bottom left, below the playfield. In landscape it lies on top of the status bar. Over the bar it covers bar items and hides part of the interface. Having two positions also makes the control harder to learn. The pad should sit at one place in both orientations: the playfield's bottom-right corner, clear of the status bar. The scripted UI runs need to follow the new position. Separately, the map tap that opens level 20 should target that level's point with the hero centred in the view.

Today the explore pad's position depends on orientation. In portrait the script presses it near (51, 274) and taps back out at (37, 280). In landscape the comment says it stands over the bar at (244, 141), and the script presses (294, 171) and taps (280, 177). I want it anchored to the playfield's bottom-right corner in both layouts, at (164, 162). With that anchor, the same coordinates work in MenuExploreAndBackToTheMapForALife and StatusBarAndExploreInLandscape. Both press at (214, 192), which is 50 px right and 30 px down from the anchor, the same offsets the old landscape press used. Both tap at (200, 198) to leave. Pinning the pad to a playfield corner, rather than giving each orientation its own offset, keeps it off the bar in landscape. It also gives one rule for the layout code to follow.

I also add "expect screen 17" after the stylus goes down and before the shot. If the press lands somewhere else and leaves the explore screen, the test then fails outright instead of quietly capturing a wrong screenshot. The later "expect screen 13" after the tap still checks that the pad press exits explore mode. The landscape comment is updated so it no longer claims the pad is over the bar.

The level-20 map tap moves from (163, 205) to (120, 205). The new comment describes the view with the hero in the middle. So the map view probably now centres on the hero after settling, rather than settling to another offset, and level 20's point lands further left. That part of the layout code still needs a check to confirm it. The tests should pin down that the pad is reachable at the same spot in both orientations, that pressing it keeps screen 17, and that releasing and tapping returns to screen 13.